The parameter name `spec` in the CliSpec-taking `Registration` constructor probably collides with another `spec` name in scope, which likely produces a shadowing warning or reads ambiguously. The name should be clear and unambiguous, with command registration behaving exactly as it does now.

Today the constructor takes a CliSpec named `spec`. It builds the entry key from `name`, and forms the usage line as the name alone when `spec.syntax` is empty, or otherwise as name, a space and the syntax. It converts `spec.summary` and moves `spec.declare` into the table entry, with a false flag and the moved handler. As far as I can tell the trouble is only the identifier: `spec` probably clashes with some other `spec` visible at that point, so the compiler may warn about shadowing or a reader may confuse the two. I still need to check exactly what it collides with.

The fix is to rename the parameter to `info`, both in the definition and in the declaration in the header, and leave the logic alone. I prefer this to renaming whatever it collides with, because that name is probably used more widely. The rename must cover every use, including the `std::move` of `declare`, so nothing is left pointing at the old name. The other constructor, which takes `usage`, stays as it is. Existing registration tests should still pass: an empty syntax gives the bare name, and a non-empty one gives name, space, syntax.